Several source files no longer match what the project's configured formatter produces. Running the formatter rewrites them, so unrelated edits pick up whitespace churn and any formatting check fails. The command-registration code for toggles and dialogs is one of these files, and small helpers elsewhere are also affected. I want these files brought into line with the formatter's current output, so that running it over the tree changes nothing. Behaviour must stay exactly the same: every command keeps its id, name, label, handler and flags.

In `AddToggleCommands` and `AddDialogCommands`, every command is registered through `Add` with an id, a slug, a label, a lambda and sometimes a trailing `true`. The layout of these calls does not match what the formatter now produces. The `m_csvDialect` confirmation text has its conditional split across three lines. The `eod-quote-file` registration sits on one long line. The dialog registrations keep their arguments on the same line as `Add(` even though a lambda comes before the final `true`. In other files, one-line bodies such as `EditOptions` and `CommandContext::ui` are also written on a single line, and the formatter now expands them.

The cause is a mismatch between the checked-in text and the formatter's rules, not a logic problem. I can see three kinds of rewrite. The formatter wraps a call after `Add(` whenever a lambda is not the last argument. It no longer keeps short non-empty function bodies on one line. And its line-length decisions come out differently for the ternary and for the `eod-quote-file` call. The Chinese labels may affect how the formatter measures line width, but I won't guess at that. The honest fix is to run the project's formatter on the affected files and accept its output.

There are two other options. I could hand-edit the lines to look tidier, or wrap the lines in formatter-off markers to freeze the current layout. Hand edits would drift again on the next formatter run. Off markers would hide these calls from future formatting and add noise. Moving the lambda to the end of `Add`'s argument list would avoid the odd `Add(` wrapping, but that is an API change that touches every caller, and it is out of scope for a whitespace cleanup.

The main edge case is accidentally changing meaning. The string literals, including the German confirmation texts and the Chinese labels with their ellipses, must stay byte-for-byte the same. The ids must also stay the same, including the computed ones `32895 + n` and `32913 + n`. The trailing `true` flags must stay on exactly the same calls. The captured `n` and `slot` in the loop lambdas must not move. Other files in the tree probably need the same treatment, and the `EditOptions` stub and `CommandContext::ui` are two I know of. I will run the formatter over the whole tree rather than guess which files are affected.

As for checks, the build should produce the same behaviour. The useful guard is a formatting check in the build that runs the formatter in dry-run mode and fails on any difference, so this drift cannot come back silently. A quick test that lists the registered command table and compares ids, slugs and labels against the current values would confirm that nothing meaningful changed along with the whitespace.